The schedule file chooser in the base settings dialog opens wherever Qt's chooser defaults to, not near the file already configured or the work folder. This forces users to navigate from scratch. The chooser should start in a relevant folder.

Today BaseSettingsDialog::ChooseScheduleFile calls services_.choosers.ChooseScheduleFile(this) with nothing but a parent. The shared chooser builds its QFileDialog with kInitialName as the directory argument, so no real starting folder is ever given. The file commands (open and save-as) are being given a starting folder as well. So I widen SettingsChoosers::ChooseScheduleFile to take a folder and pass one from the dialog. It comes from the same folder-picking helper those commands use. I feed it the text currently in scheduleFile_ and in tempDir_. These are the values the user sees and may have just edited, not the saved settings.

That helper's exact rule, such as what wins when the schedule path is empty or points into a missing folder, should probably get a look. The dialog simply trusts it. QtSettingsChoosers forwards the folder as a QString, and the fake choosers in tests change to match. The fake should record the start it received. A test can then fill in the schedule file and temp folder fields, trigger the chooser, and check the folder the fake was started in.